The road tests refuse to start unless the prepared working folder contains a tarvex.ini. That file is not needed to decide whether the folder was made ready, and several tests write their own tarvex.ini anyway. The precondition should only require that the prepared folder exists as a directory, so that setup does not fail for the wrong reason.

PrepareFolder builds folder_, clears it with RemoveTree, and then asserts FileExists on tarvex.ini inside the e2e_workdir tree that scripts/workdir prepares. Only after that does it copy the tree. The assertion guards against a missing ready folder, but it checks one particular file as a proxy. RenderedToneHasItsPitchAndStart, for one, writes its own tarvex.ini through WriteFileBytes, so the file's presence is the wrong signal. What I want to know is whether the folder itself exists. I read GetFileAttributesW on the folder path and require a result other than INVALID_FILE_ATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY set. A plain file at that path then fails too.

I keep the failure message that points to shell.e2e_workdir, and CopyTree stays the next check after it. Whether scripts/workdir still writes tarvex.ini, and whether other tests depend on copying it, still needs a look. A test should show that setup passes when the ready folder lacks tarvex.ini and fails with the message when the folder is absent.